In the FERTCB worksheet, Tab does not follow a sensible route through the input cells. It should go from the title to the first month and year, down the first children-ever-born column, then to the second month and year and the second column. This matters so users can type data in sequence without reaching for the mouse.

FERTCB today has its rebuild routine and its combo-cell table, but nothing tells the worksheet which cells Tab should visit or in what order. Several sibling applications are getting the same treatment (FERTPF, BENHR, CENCT, PRESTO, QFIVE and others), each declaring an ordered array of runs and registering it by application name and number. I follow that pattern so all applications share one Tab mechanism instead of hand-coding key handling per sheet. For FERTCB the order is the title cell, then the rows from kMonth1 to kYear1, then the kEverBorn1 column, then the rows from kMonth2 to kYear2, then the kEverBorn2 column. The registration number is 7.

FERTCB has no open-age key cell deciding whether later data rows count, unlike BENHR, CENCT or PRESTO. So it passes an empty data-block list, as FERTPF and LIFTB do. FERTPF's order has tabulation and pattern cells, while FERTCB's does not. I still need to check that the fertcb layout constants have the types TabCell, TabRows and TabColumn expect. A test should tab from the title and confirm the visit order, including the wrap from the end of kEverBorn1 to kMonth2 and where tabbing past the end of kEverBorn2 goes.